The fixture that starts the helper under a shell parent, with the test process acting as subreaper, lives privately in the stop tests. Other tests want to check how the helper behaves when its parent goes away, so it should be a shared test support piece that reuses the common line-reading and exit-waiting logic.

Today the class that spawns /bin/sh, makes the test process a child subreaper, reads the helper's pid and READY lines, and reaps both processes is defined inside the stop test file. It carries its own includes for prctl, spawn, wait and fcntl, and its own byte-by-byte read loop. Meanwhile the support header already offers HelperProcess, which has a poll-based readLine and a waitExit with a patience deadline. I want to declare HelperUnderShell in this header next to HelperProcess, with a constructor taking the GhostFolder, a destructor that kills a still-running helper and reaps both processes, port(), endParent(), and waitHelperExit(), which returns -1 when the helper keeps running after a generous wait.

The implementation moves into the support source file. I split HelperProcess::readLine into a free function that reads a line from any fd, and the wait loop into a function that returns an optional status. That lets both classes share the logic. HelperProcess keeps its SIGKILL-on-timeout behaviour, while HelperUnderShell can report -1 and leave the killing to its destructor. Copying must be deleted because the class owns pids and a pipe. The stop tests should then drop their now-unused includes and keep passing unchanged.